Each place in the program keeps its own copy of the mapping from the language base number to a language. The translation file lookup and the user guide anchors each repeat the same cases. Adding or changing a language means editing every copy, and the copies can drift apart. I want one shared mapping that every place uses.

Right now fileFor in the translations code switches on langBase. It returns the German .qm resource for 0 and the Spanish one for 2000, and an empty string for anything else, so English falls through to "no file". The user guide has a second switch, languageAnchor, that maps the same numbers to "de", "es" and "en". These two tables must agree, and nothing makes them. I'm moving the mapping into one languageCode function in the platform layer, so both places derive from it. In fileFor, the resource path becomes ":/i18n/zavolin_%1.qm" with the code filled in. An "en" result gives an empty string, because English is the texts' own language and has no file.

The guide code uses the code directly as the anchor and as the suffix of "fault-". One edge case is an unknown langBase. Today it yields no file and the "en" anchor. languageCode probably needs to return "en" for it too, so that both behaviours keep matching, and I should check this. Tests should pin 0 to the German file, 2000 to the Spanish file, and English or unknown values to an empty result.